With the acquisition cards streaming, the program wakes up for every small burst the serial port receives. Each arrival of a few bytes goes straight to the handler, so the event loop turns over constantly and the process stays busy even while it only displays and logs a slow stream. With two cards open the wake-ups add up. Small, frequent arrivals should be gathered and handed over together at a steady pace, ideally in step across both ports. Large arrivals should still go through at once. No bytes may be lost or reordered, and closing or shutting down must stay clean.

Right now the constructor connects QSerialPort::readyRead straight to raiseEvent(PortEvent::BytesReceived), and readAvailable simply returns port_.readAll(). Every time the port's internal read notifier fires, the handler runs. A card that sends short frames often therefore costs one event-loop wake-up per frame per port. The handler's own work is cheap, so these wake-ups are the real cost.

Putting a timer in front of raiseEvent would not help much. The notifier would still fire on every arrival and wake the loop, and only the handler's work would be delayed. The wake-ups stop only if the read notifier itself stays off for a while. Qt Serial Port reads through a QSocketNotifier that is a child of the port, so I can find it with findChildren. I'll cache it per opening and check that socket() matches port_.handle(), because a closed port's notifier may linger until it is deleted. I'll disable that notifier during a rest and re-enable it when the rest ends. Where no such notifier is found, which probably means other platforms, I leave behaviour as it is now and deliver every arrival as it comes.

The rule goes in onReadyRead. I count what is waiting, meaning the port's bytesAvailable plus anything I've already pulled aside, and raise the event first. If the port is still open and the total is below a threshold (kRestBelowBytes), I start a rest. Otherwise I end any rest, because a big arrival means the line is busy and there is nothing to gain by waiting. The first rest is single-shot and ends on a grid taken from steady_clock modulo kReceiveRestMs, so two ports tend to wake on the same instant. After that the timer repeats at kReceiveRestMs and stays in step. Each time the rest times out, I check for data. If something is there, I go through onReadyRead again. If nothing is, the line is quiet and I re-enable the notifier so the next byte wakes the port immediately.

Checking for data during a rest needs care. Any read through port_ switches its notifier back on, and switching it off again costs extra turns of the loop. On Unix I'll ::read the handle directly into a side buffer, restBytes_, in chunks until a short read or nothing left. A read error or EOF just stops the loop and lets the rest end, and the port's own reading can then report the error. The port may also have buffered bytes while a handler ran a nested event loop such as a message box, so bytesAvailable counts too. readAvailable then has to return the port's buffer first, because those bytes came earlier, followed by restBytes_, and then clear the side buffer. startRest also disables the notifier again unconditionally, since reads through the port may have turned it back on.

Cleanup matters here. close() must stop the timer and drop restBytes_ so stale bytes don't leak into the next opening. onRestOver bails out and stops the timer if the port has closed, and onReadyRead returns before starting a rest if the handler closed the port. The destructor stops the timer before disconnecting, so no timeout fires into a handler whose owner may already be gone. The timer's timeout is connected with port_ as context so the connection dies with the port. I'll also make it a PreciseTimer so the grid alignment actually holds.

For tests, the behaviour worth pinning down on Unix, using a pseudo-terminal pair, is this. Bytes arrive in order across the port buffer and the side buffer. A large arrival is delivered without waiting for a rest. A quiet line re-enables prompt delivery. Closing mid-rest discards the side buffer and stops the timer, and reopening starts clean with the right notifier.